After migrating the data to the Documents folder from the data-locations page of the options dialog, the basic page can still show the old observation folder in its field. Pressing OK then writes that old folder back and undoes part of the move. The field should follow the copied observations to their new place, and any other text the user typed should stay as it is. The migration group's explanatory lines also talk in general terms. They should name the actual target folder and the planetary file's standard folder, so users can see where things go.

Today COptionPageLoc::MigrateToDocuments runs RunMigration and then refreshes its own page with Refill. The basic page is a separate COptionPage, and its controls are made the first time it is shown. If the user opened it before migrating, its IDC_OBSFOLDER field still holds the old path, and COptionPageBasic::OnOK passes Text(IDC_OBSFOLDER) straight to ApplyBasicPage. OK would therefore write the pre-migration OBSFOLDER over the key RunMigration just put into the new settings file.

I want the basic page to adjust its own field right after the migration, before Refill and the result message. I'll give COptionPageBasic a FollowMigration method and call it through m_sheet->m_pageBasic. The decision itself, whether the field names the copied folder and what the new text should be, belongs in ObsFieldAfterMigration in the rules code, because that code can be tested without a UI. It reads the plan and the MigrationResult, which now records obsFolderKey. The page method only checks Built() and calls SetText. If the page was never built there is no field to fix: its later Build probably fills the field from the new settings, though I should check that it does. Another option is to re-read settings in OnOK, but that would throw away edits the user typed on purpose. Changing only a field that names the copied folder keeps those edits.

I'll also make the migration group's lines concrete. MigrationLines formats the target and the ephemeris folder into the kMigrateLines texts. The ephemeris folder is LocalAppDataFolderInUse() plus "Tessarune/", or the exe directory plus "Tessarune/" when the local folder is empty. Build now needs MigrationTargetInUse, so that static helper has to move above COptionPageLoc::Build.

The tests should cover ObsFieldAfterMigration for several cases. A field naming the copied folder follows it to the new key, which is empty for the default "obs". Other text is returned unchanged. A failed or stopped migration should probably leave the field alone, and I need to confirm what the function does there. I'll also need a case with trailing slashes or different letter case against the plan's source folder, since paths are compared elsewhere with EqualsNoCaseAscii.